Battle code has no way to halt a troop or change its officer's hit points or magic points as a network command. Single play and the host should apply these changes at once. Networked games should send them to the peers. Tests need to see what was sent, so the peers stay in step.

Today the battle services header declares network commands only for the calendar, command 80, chat and records. BattleServices records what goes out: chatSent, recordsSent and a count in command80Sent. Nothing covers per-troop orders. Without that, a halt or an HP/MP change made on one machine would not reach the others. I mean to add two entry points, one for command 1 (halt) and one for command 21 (add a delta to a value). Each takes a Troop pointer, so the header needs a forward declaration of Troop. Each one applies the change directly when the game is not networked or this machine is the host, and sends it whenever networked. This follows the split NetCmdAdvanceDay already uses.

Command 21 sends the new value rather than the delta, so a resend cannot double-count. The kind selects the field: 1 for hp, 2 for mp. Any other kind is ignored, as is a null troop or officer. The value applied locally is clamped at zero, but the sent value is not clamped, and a test may want to settle whether that is intended. I will record sent commands in a new troopCommandsSent vector holding code, serial and two values. Tests should check four things: a halt in single play applies with nothing sent; a client sends without applying; the host does both; and the clamp holds.